The land's outer edges and the border between the two zones are written as bare numbers all over the code: 810, 410, -1210, -400, -390, -410. They appear in terrain ridges, surface clamping, scatter placement, tree sizing, ground cover and the zone banner. They have to agree with each other, but nothing ties them together. I want them defined once, in the shared world header, and used everywhere, so that moving a border cannot leave one system disagreeing with the rest.

Right now the header only documents in_gaste as "z < -400". Each caller repeats the geometry itself. resolve_surface_bounds hard-codes 810, -390, 410, -1210 and -410. The terrain ridge code writes -400 - z and 1210 + z. open_ground uses 800/400/-1200 for a ten-metre inset and the -410..-390 band for the border. zone_banner_step compares player_z < -400 itself instead of asking in_gaste. None of these values are wrong today, but they only match by coincidence of typing. I'll add named constants next to CATACOMB_X: the half width, the north and south edges, the border z, and a gap. The two zone limits derive from the border and the gap rather than being stated separately, so the -390/-410 pair cannot drift apart.

Every site has to keep producing identical numbers. The open_ground inset becomes MAP_HALF_WIDTH - 10 and so on, which still equals 800/400/-1200. The rewritten ridge terms, ZONE_BORDER_Z - z and z - MAP_SOUTH, are algebraically the same as before. The banner should call in_gaste so the zone test lives in one place. The pass corridor values (±40, -600..-200) and the narrower ground-cover rectangle stay literal for now. A test should pin in_gaste at the border: it is false at exactly -400 and true just below. It should also check that resolve_surface_bounds keeps points just inside each zone's limits with the margin applied.